While typing a spelling in the spelling drill's input box, keys the box does not handle leak out to the main window's shortcuts. Ctrl+P opens the drill, which shows the answer. Ctrl+B opens the antonyms. F5 reloads. Any of these can spoil or derail the word being asked. While the learner is typing an answer, such keys should do nothing. The box should keep its text, the same word should stay current with its show count unchanged, and no new layer should open. Only the keys that are meant to reach the host, such as Esc, should get through.

TSpell2Memo::keyPressEvent sends a few keys straight to the host and passes everything else to QLineEdit::keyPressEvent. The line edit ignores keys it has no use for, such as Ctrl+P, Ctrl+B and F5. An ignored key event propagates up the parent chain, so it reaches the window's key routing. There Ctrl+P opens the drill and reveals the answer, Ctrl+B opens the antonyms, and F5 reloads. The box is doing what Qt does by default, and that default is wrong for an answer field.

The simplest fix is to call event->accept() after the line edit has handled the key. The route at the top of the function still sends Esc, F1, F7 and F8 to the host, so those keep working. Plain typing and editing keys are unaffected, because the line edit has already acted on them. I prefer this to disabling individual window shortcuts while the spelling layer is up. A per-shortcut list would have to be kept in sync as shortcuts are added, and other boxes don't need it. I should still check whether any window-level action is bound as a QShortcut or QAction shortcut and not routed through keyPressEvent. A ShortcutOverride or application-level shortcut could fire before the box ever sees the key, and accepting in keyPressEvent wouldn't stop it.

Tests are needed at two levels. In the spelling strategy tests, a data-driven case opens the drill, types "ap", and presses each of Ctrl+P, Ctrl+B and F5. It then checks that the layer count and top layer are unchanged, the current word is the same, ShowCount is still 1, and InputPhase still holds. In the shell tests, the same three keys go through the real signed-in window. That case opens spelling from the book menu's mmiBook2 action and focuses the InputBox. It asserts one layer, the spell strategy on top, the same word with ShowCount 1, and the box text still "ap". This proves the keys never reach the window's routing end to end.